Run-length Sun raster files, such as those netpbm writes with pnmtorast -rle, are refused even though they are valid. Their length field holds the size of the compressed data, not width-based rows. Both the reader and the metadata bit-depth probe should accept these files and derive each row's size correctly.

Today ReadRasBitDepth in the metadata record works out the row size as the length field at offset 16 divided by the height, and refuses the file when that is below 2. ReadRas does the same and also checks that the row covers the width. For a type 2 run-length file, the length is the compressed size. A small compressed picture therefore yields a row smaller than the width needs, and a good file is refused. The row of such a file is really the pixels' bytes padded to 16 bits, which is (width × depth + 15) / 16 × 2.

I put this rule in one helper in the readers header and call it from both places, so the probe and the reader cannot drift apart. The probe now reads the type field once and uses it both for the row calculation and for the type > 5 check. For other types the helper keeps length / height and returns 0 when the height is 0. The existing RLE test that gave 1 GB rows no longer exercises anything, since rows now come from the width. It should become a file whose run-length data runs short of its declared rows, which must still be refused. I also want tests on netpbm output covering odd widths, grey, 1-bit and one-row pictures, each compared against ImageMagick.